Several game test classes (find-words, word validation, game clock) each repeat the same setup and teardown. Each one resets the fixture, builds the main window, initialises the engine, shows the window and seeds the random generator, then clears the globals afterwards. The copies have already drifted: only one checks that initialisation raised no message boxes. I want one shared setup that all of them use, so they stay consistent.

Today tst_FindWords, tst_WordValidate and tst_GameClock each hold their own EngineFixture, frmMain and MsgBoxAnswerer members. Their init functions reset the fixture, store the measured speed, create the answerer and window, call gGrid->Initialize, show the window, wait for it to be exposed and seed rt::seedRandom with a per-class value (7, 5, 3). Their cleanup functions reset gGrid, gBonus, the window and the answerer in that order. Only the find-words copy verifies that boxes->log() is empty after Initialize. I'll move all of this into a QObject subclass in the shared game fixture header, with protected members. It gets an openMainWindow(seed) that includes the empty-log check, so every class gains it, and a closeMainWindow() that keeps the existing teardown order.

The header needs MsgBox.h, Random.h and <memory> for this. The test classes derive from the new base and keep Q_OBJECT themselves. Their init and cleanup become one-liners. A plain helper object would also work, but a base class keeps the w and boxes member names that test bodies already use, so those bodies need no change.

One edge case: QVERIFY only returns from the helper, not from the caller. So tst_GameClock::init must check QTest::currentTestFailed() before calling setTimeLimit on a grid that may not be set up. Seeding now happens before setTimeLimit rather than after, which probably doesn't matter but is worth a run of the clock tests.